The loop-device test helper decides whether a device is still its own by comparing the backing file path in sysfs with the path it gave losetup. When the kernel records the file under a different name, for example because the file was attached through a bind mount that exists only in another mount namespace, the helper wrongly treats its own device as foreign and aborts. The guard tests also need to set up exactly that case, where the kernel's name for the file does not exist in the test's view. What is wanted is that ownership is decided by the actual file, not by its name.

Right now `RequireOwnDevice` reads `/sys/block/<name>/loop/backing_file` and compares the string with `backingFile_`. Sysfs only gives the path the kernel recorded when losetup ran. If losetup runs in a mount namespace where the file's folder is bind-mounted somewhere else, the recorded name points into that namespace and does not exist in ours. The device really is ours, but the string comparison refuses it and the test program dies. The destination-guard tests want to check "another name of the file", so I need a way to make that situation on purpose and still keep the ownership check strict.

My plan is to stat the backing file once at attach time and store its `st_dev` and `st_ino` in new `backingDevice_` and `backingInode_` members. The ownership check then asks the kernel for the backing file's device and inode through LOOP_GET_STATUS64 and compares those numbers. This is stronger than any path comparison, because it identifies the file itself. Resolving the sysfs name myself would not work, since that name does not exist here. Attach must throw and clean up the directory if the stat fails, as it does when attaching fails.

For the setup, `Attach` takes an `AttachFrom` value. With `AnotherMountNamespace`, losetup runs under `unshare --mount --propagation private` after bind-mounting the file's folder at an "elsewhere" directory inside our private directory. That bind mount disappears when the shell exits. The existing-file constructor takes the option and defaults to the current namespace, so callers that exist today are unaffected. Tests should check that a device attached from another namespace passes the ownership check, and that a different file is still refused.